The options dialog header hard-codes the control IDs of its five lists and two checkboxes as bare numbers 1019–1025. These duplicate the IDs the dialog resource already defines. If the resource IDs are renumbered, the code and the dialog silently drift apart. The header should take these values from the shared resource definitions so there is one source of truth.

Right now kIdCountList through kIdLightingCheck are literal integers, 1019 to 1025, written directly in this header. The dialog template defines the same controls elsewhere, probably in the resource ID header that the .rc file uses. Nothing ties the two together, so a renumbering on the resource side would make GetDlgItem-style lookups hit the wrong control or none at all. I'll include launcher/resources/resource_ids.h and define each constant from the matching QV_IDC_* macro. I'm keeping the kId* names so existing callers don't change.

I could delete the constants and have callers use the macros directly, but that would touch every caller. The typed constexpr wrappers are also nicer to use than macros in C++. I still need to check a few things in resource_ids.h. It should define all seven macros with these values. It should compile cleanly as plain C++, since the resource compiler also reads it. It should also not clash with anything in this header. A static_assert or a small test can pin each kId* value to its QV_IDC_* counterpart, so the mapping of count, size, color, distance, speed, background and lighting stays correct.